A doc comment sits in the wrong place. The comment that describes reading the whole document, and what it refuses, stacks right on top of the comment for the text-run resolving helper. That makes the helper's documentation confusing, and it leaves `parse` with no explanation of what it rejects or why it never fetches anything external. The comment should sit on `parse`.

Right after the `ParsedDocument` struct there are two comment blocks in a row. The first says it reads the whole document and returns nothing when the reader rejects it, or when writing it out again would lose internal DTD subset declarations or unresolved entity references. It also notes that no resolver is set. The second describes resolving predefined entities and character references in a text run. Only the second fits the function that follows. The first clearly describes `parse`, which further down builds a `QXmlStreamReader` from the text and has no comment of its own.

The fix is to move the block unchanged so it sits directly above `parse`, after `sourceSpelling`, rather than rewording or merging it into the helper's comment. The comment describes behaviour, so no code changes. Nothing elsewhere should depend on this placement, and no test is needed beyond the build still compiling.